When a download window (Tamburo) opens while another program has the keyboard, it is supposed to open minimised and stay out of the way until the user returns. Under openbox it does not: the window manager raises the window it maps without the keyboard, and because the window is modal for the sheet, it raises the sheet with it over the other program. A dialog with no position of its own also gets un-minimised when Qt centres it. The program's windows should stay behind the other program until the user is back. Then the download window should come up modal for its owner again.

Today the player order code minimises the window and maps it through MapMinimisedWithoutKeyboard, but leaves the Qt transient parent in place. Qt writes WM_TRANSIENT_FOR at map time, so openbox raises the owner together with the new window. The fix on the order side is to clear the QWindow's transient parent while the window is away and restore it in BringBackWhenUserIsBack. Qt writes WM_TRANSIENT_FOR only as it shows a window. The window is already shown when it comes back, so restoring the parent in Qt alone leaves the X property stale. That is why this file needs a small helper, WriteTransientParent. It writes the property from handle->transientParent()->winId() for a shown top-level window, returns false when there is no display, no parent or nothing shown, and flushes.

The second issue is WindowTie. It records m_previous, Qt's original WM_TRANSIENT_FOR, at tie time and writes it back on Release. If the transient parent was cleared and then restored in between, or changed in some other way, the value from tie time may no longer be what Qt has. So I keep a QPointer to the widget, and at release I prefer the widget's current transient parent over m_previous when it has one. Release also resets the pointer. A QPointer rather than a raw pointer covers a widget destroyed before release.

When the tie is active, the helper is skipped, since the tie owns the property then and Release puts Qt's current choice back. Tests should check that the player window stays unviewable and the other program stays active while away. Once the user returns, the transient-for should be the sheet again.